Large copies and saves hand their results back to the window from a pool thread. The worker posts calls into the window or into a local event loop, and it uses a weak pointer to a window that another thread may delete at any moment. Closing a window while a large copy is still being made should leave nothing that can reach into it. A newer copy should still overtake an older one. Saving should keep windows painting and the progress dialog turning. The selection count should keep working a slice at a time.

Today `copySelection` counts the cells in the selected ranges. When the count is at most `kCopiedInPlace`, it sets the clipboard directly. It bumps `m_copyNumber` for every copy; otherwise it starts a pool task that captures a `QPointer<WorkbookWindow>`, the number, a copy of the cells and the ranges. When the text is ready, the task posts a lambda through `QMetaObject::invokeMethod` with a queued connection to the application object. That lambda checks the pointer and the number, then sets the clipboard and calls `summarizeSelection`. `saveWhilePainting` works the same way: the worker posts `QEventLoop::quit` to a loop that lives on the GUI thread's stack. `summarizeSlice` reschedules itself with `QTimer::singleShot(0, ...)`.

The weak point is that a worker thread holds and copies a `QPointer` to a window that can be destroyed on the GUI thread while the worker runs. The posted lambda also reaches into the window's private state. I would rather the threads never touch the window at all. Instead, each thread writes into a small state of its own, and the window polls that state from the GUI thread. For the copy, I plan a `BackgroundText` struct holding a `QString` and a `std::atomic<bool> done`, owned through a `shared_ptr`. The worker keeps its own reference, so the state outlives the window if it has to. The window keeps `m_copying` and checks it with a repeating `m_copyWatch` timer at 10 ms. When `done` is set, `takeCopiedText` stops the timer, puts the text on the clipboard, drops the state and calls `summarizeSelection`. Both timers are children of the window, so they die with it. The store to `done` comes after the text is written, and the read comes after `done` is seen, so the ordering holds.

Overtaking no longer needs a number. Every copy, small or large, resets `m_copying`, so an older worker finishes into a state nobody looks at anymore. If the watch timer fires with no state, it just stops itself. That covers a small copy that comes after a large one has started.

For the save, I'll replace the posted quit with an atomic flag. A `QTimer` parented to nothing, connected with the local `QEventLoop` as context, quits the loop once the flag is set. The worker writes `leftOut` or `failure` before setting the flag, so reading them after `exec` returns is ordered. I'll construct the loop and the timer after the task starts. That is fine because the loop only runs once `exec` is called, and a flag set early is seen on the first tick.

For `summarizeSlice`, I'll keep a single-shot, zero-interval `m_summaryTurn` timer owned by the window and restart it, instead of calling the static `singleShot`. Restarting one timer probably keeps at most one turn pending, so a recount started while an old chain is queued does not run two chains side by side. The pending turn also stays tied to the window's lifetime through ownership. Both timers are built in the constructor's initializer list and wired up alongside the status label.

The header needs `<atomic>`, a forward declaration of `QTimer`, the struct, the three members and the `takeCopiedText` declaration. `m_copyNumber` and the `QPointer` include go away. The existing status-line test waits for the pool and then processes events once. Since the clipboard is now filled on a 10 ms poll, a single `processEvents` is not enough, so it should wait with `QTest::qWait(100)` and still expect "n\n" on the clipboard. Further tests worth having: a large copy followed by a quick second copy leaves only the second text on the clipboard, and closing a window mid-copy does not reach it.